The note-management register list always shows every note of the account. There is no way to narrow it, for example by use date, state or template. Users need the "过滤" command to ask for conditions and show only the matching notes. The chosen conditions should stay in effect when the list is refreshed.

Right now the row source that feeds CViewNoteManage calls CNoteManageQuery::Build with a default-constructed NoteManageFilterStruct. So whatever the user might pick, the query is unfiltered. The view holds m_entries in a shared_ptr that the row source also writes, and I'll follow the same pattern for the filter. The view owns a shared NoteManageFilterStruct and hands a const pointer to the row source, which dereferences it on every Fetch. A filter change then only needs a Refresh, with no rebuilding of the row source. I'm avoiding a setter on the row source because the list owns it through a unique_ptr.

I'm adding Filter() and SetFilter(), which assigns and refreshes, plus a private ChooseFilter(). ChooseFilter opens the filter dialog seeded with the current filter and reports whether the filter changed, so a cancelled or unchanged dialog doesn't trigger a requery. The constructor has to allocate m_filter before the row source is created.

Tests should check three things. There should be exactly one visible "过滤" toolbar action. A use-date range should match by day boundaries, so a note used at 23:59 on the 2nd and one used at 00:00 on the 3rd land on the correct sides. Conditions that cannot match anything should be refused.